Confirming the setup sheet without touching the audio settings undoes the control panel's choices for the playing song: its audio track and channel jump back to the sheet's values. The lyrics' language is also re-applied mid-song. Confirming should keep what is playing unless the user actually changed it there, while a new lyric font and size should still show at once.

Today ApplySetup always calls SetAudioTrack(s.audioTrack), ApplyChannelMode() and ApplyLanguage(s.codePage) once the sheet is confirmed. So a track or channel picked on the panel for the current song is overwritten even when the sheet's audio values did not change. ApplyLanguage also rewrites lyricStore_->codePage and language for a song whose lyrics were already read with another encoding. I will compare values against before and push the track only when audioTrack differs, and the channel only when audioChannel differs. After a track change I refresh the panel through ShowAudioTrack, using what the player reports back from GetAudioTrack rather than the requested number. A new code page should only be taken by the next song.

The font still has to be rebuilt, because face or size may have changed. For that I split ApplyLanguage's tail into ApplyLyricFont(language). ApplyLanguage keeps calling it, and ApplySetup calls it with lyricStore_->language. ApplyLyricFont keeps the null-screen guard and still stores the screen's corrected size back into the settings. The header declares it, and the test rig gets a settable lyricScreen so a real screen can be checked. Tests should pin down three things. An unchanged sheet leaves the track, channel and code page alone. A changed track reaches the player and the panel. A font change reaches the screen with the current language.